When no owner of armed bids is present, the item parser writes rows straight into the store on its own. That makes it a second, hidden way into the database, separate from the one that coordinates armed bids. Also, when a bid owner goes away, the parser loses any writer it had before. Rows should be written only through the writer that has been set. If no writer is set, nothing should be stored, and the user should see a clear error.

Today ParseItemPage and StoreListing check whether m_writer.item or m_writer.listing is set. If it is not, they call m_db.upsertItem or m_db.upsertListing directly. So the parser quietly writes rows itself whenever no BidHost exists. An armed item's row could then change without its bid ever seeing it. BidHost's destructor also sets an empty writer instead of putting back what was there before. I want the parser never to touch the store itself. When no writer is set, both paths will set m_lastError to a short Japanese message saying there is nowhere to save items and the bid manager isn't running. They will also set m_storeFailed and return NothingStored. A writer-less parse then shows up as a store failure, not as a silent skip. Failed upserts still take their text from m_db.lastError(), as before.

Moving the database fallback into a separate direct writer that callers install is cleaner than keeping a default inside the parser. To make that work, setWriter returns the writer it replaces. BidHost keeps that in m_previousWriter and gives it back when it is destroyed. Direct writes should come from a writeStraightToStore helper that the app setup and the tests call explicitly. The tests that parse into a store of their own (badValuesStoreNothing, filters, insertThenUpdateKeepsTheUsersColumns) need it. A new test should check that a parser with no writer stores nothing, reports the error and sets the failure flag. Another should check that the writer is restored after BidHost goes. The production startup probably needs the direct writer installed too, and I still need to check that.